Type names in this header and the code around it still carry a Delphi-style T or Tfrm prefix, for example TfrmPicBackground, TColourButton, TBitmap32 and TBackgroundChoice. The rest of the C++/Qt code should read consistently, so drop these prefixes and give the form classes dialog-style names. Behaviour must stay exactly as it is.

The new-picture dialog header declares TfrmPicBackground, forward-declares TColourButton, and uses TBitmap32 and TBackgroundChoice in its interface. The frame dialog has the same pattern with TfrmImageFrame and TFrameParameters, and the sources use TTextKey, TBackgroundFill, TCornerStyle and TFrameDash. I am renaming by removing the T prefix and turning the Tfrm forms into PicBackgroundDialog and ImageFrameDialog. Adding aliases for the old names would keep two spellings in use, so I am not doing that. Members such as chkEmpty, edtNewWidth, btnOk and m_fill keep their names. Only the type names change.

This is a pure rename, so the risk is a spot that gets missed. The forward declaration has to match the real ColourButton class, or the pointer type will not line up with the definition. Every caller that creates these dialogs or reads Choice() probably needs updating as well, and I still need to check that. A full build is the real test. A small check that Choice() still maps the radio buttons to Empty, Image, Color or None would confirm nothing changed.